Several test files each define their own copy of the same handler-holding gate class, and the copies have drifted: different wait limits and return types. Tests should share the one common gate helper so the behaviour is consistent and there is less duplicated code.

The download command tests define a local `Gate` whose `wait` takes a limit defaulting to 30s and returns whether the gate opened. The avatar tests keep a near-identical copy whose `wait` returns nothing and always waits up to 10s. A shared `Gate` in the test support code already has the same mutex, condition variable and flag logic, and reports whether it opened within `limit`. But that `limit` is required, so callers that call `wait()` with no argument cannot use it yet. I'll give the shared `wait` a default of 30 seconds, spelled `std::chrono::seconds(30)` so the header does not depend on chrono literals being in scope. Then I'll replace each local class with `using test::Gate;` plus the include.

Download callers keep the same default and return value. Avatar callers now get a bool they ignore. If they call `wait()` bare, their limit grows from 10s to 30s, which only matters when a test is already failing. I still need to check whether any other test files carry their own copy of the gate. I also need to check whether the `<mutex>` and `<condition_variable>` includes in these files are still needed. The existing tests exercising held handlers should pass unchanged.